In the remember-the-list bonus game, the same button moves from "Ya está" to handing in the list. It keeps the keyboard focus when it changes, so a second Space or Enter hands in the list unordered. When ordering starts, keys should go to the list.

In TfmMem::Sincronizar, when the phase becomes TMemoria::kOrdenando I only announce the instruction to drag the words and press LISTO. The action button btn_ keeps the focus Tab gave it while its meaning changes from "Ya está" to handing the list in. A repeated Space or Enter then ends the round at once, with the list not ordered. The base frame now holds that a button has the focus only when Tab took it there. It offers Olvidar for a button whose meaning changed under the keys. That call sends the focus to the board, which here is the list area "pg".

So in the kOrdenando branch I call Olvidar(btn_) after the announcement. This is better than handling it in the button's own press path, because the phase change is where the meaning changes. The kResultado branch stays as it is. The test should check that after "Ya está" by Space the focus widget is the "pg" area, and that Up then shows the cursor on the first word.